The drawing code duplicates facts that live elsewhere. The backdrop colour is a bare hex literal that repeats the display's bright face colour, and the label drawing spells out its own "effect still running" test. Both should come from one shared definition so they cannot drift apart.

Today the backdrop is 0xBBCCBB, commented as red 187, green 204, blue 187. That is the same pale colour the block sprites build as their bright face, but the sprites keep it as a local in MakeBlockSprites. In DrawLabel the test for whether an override or blink is still active is written out inline twice, as now <= end or end == Forever. That matches the Running helper in the effects code, but the two copies are independent. I am moving the palette into the screen header as named constants, with BrightFace among them, and moving the running test next to Forever as an inline EffectRunning. Then this file just refers to both.

Two things need checking. First, Rgb packs red in the low byte, so BrightFace is numerically 0xBBCCBB only because red and blue are equal here. That is worth a comment or an assertion. Second, each of the two inline conditions has to map exactly onto one EffectRunning call. Blink must still force alpha to 0 only when blinkVisible is 0, and it must still be checked after the override. A test should fix the backdrop value and label alpha both at and past each end time, including Forever.